Two statements in the stroke document source run past the project's line-length limit: the ternary in Clipboard() and the PlanShift call in ShiftTimes. They should be wrapped to match the house formatting so the formatter check stops flagging them. Behaviour must not change.

Clipboard() returns a span over m_clipboard when it holds a value and an empty span when it does not. ShiftTimes builds a shift::ShiftPlan from m_strokes, nBegin, nBegin + range.Count() and nMilliseconds. Each of these fits on one line today, but that line is too long for the project's formatting rules. I am changing only the layout. In the ternary I put the false branch on its own line, with the colon lined up under the question mark. For the plan I break after the equals sign and indent the PlanShift call one level. Both styles are probably what the formatter produces itself.

I am not adding a helper or a local variable to shorten these lines. That would change the code's structure only to satisfy the column limit. The expressions, their order of evaluation and the early returns on empty ranges or refused plans stay exactly as they are. No new test is needed. The existing clipboard and time-shift tests should still pass, along with a clean formatter run.